The scene-graph drawing benchmark, a thousand placed instances of one shared mesh with display lists on and off, opens its own freeglut window. It also checks DISPLAY and sets the window size and GL state, all by itself. A second benchmark is coming that draws whole frames of the arena view, and it needs the same window. Window setup should be shared so both benchmarks run against the same kind of window in one process. Each benchmark should still say it needs a display when none is available.

Today the benchmark has a file-local `openWindow` that does everything. It returns false when DISPLAY is unset. The first time through, it runs glutInit with a fake argv, asks for an RGB, double-buffered, depth window of FRAME_WIDTH by FRAME_HEIGHT, and creates it. Inside the same one-time block it turns on depth test, lighting, GL_LIGHT1 and colour material. A static int remembers that the window exists. The new view-frame benchmark needs the window and the frame size too, so it can call `reshape(FRAME_WIDTH, FRAME_HEIGHT)`. Copying that code would give two static windows in one benchmark binary, and glutInit would run twice.

I'll move the window opening and the frame constants into a shared BenchWindow header with `openBenchWindow`. The GL state is different: the view-frame benchmark gets its state from the view's own initialize, so I'll keep that state in this file as `setUpLighting`. It runs after the window opens rather than inside the one-time block, because another benchmark in the same process may have changed GL state since. Calling glEnable again each run costs nothing. This file then only needs glu for its own calls, not freeglut. The cstdlib include can go, since getenv moves with the window code. The skip message "needs a display: run under xvfb-run" stays the same.

The shared header must open the window only once per process, whichever benchmark runs first. It also has to keep the same display modes, so the numbers stay comparable with earlier runs. I should check that BenchWindow gets added to the bench target in the build. Running both benchmarks under xvfb-run should show them sharing one window without glut complaining, and running them without DISPLAY should make both skip.